When a saved state contains a single attribute or element whose name XML does not allow (one starting with a digit, a middle dot, a hyphen or a combining mark, or using a character such as ª that the locale counts as a letter but XML does not), the whole state is refused. One bad name should cost only what it names: that attribute, or that element with everything inside it, is dropped and the rest loads. This should behave the same in every host locale and through the processor, VST3 and CLAP. A root with such a name leaves nothing to load, so that state is still refused.

BoundedXml already judges names and spaces by XML's own rules rather than the locale's, so the verdict is the same in every locale. Today any name that fails those rules rejects the whole document: a `1b` attribute or a `·a` element gives nothing back. JUCE's parser accepts some of these names, so there is no reason to discard a user's whole state over one odd attribute. I want the bounded reader to drop only the offending attribute, or the offending element together with its attributes, children and text, and keep everything else as written. I do not want to simply accept these names. That would make what loads depend on the parser's own leniency, and it would no longer follow XML's rules.

A refused name at the root is different. Dropping the root leaves no state, so that case still rejects the whole document. Several other cases need care. A refused attribute name that repeats next to a valid one must not count as a duplicate of anything, and the valid one must survive. Refused names deeper in the tree must drop only their own subtree. A character that is not a name character, such as ×, appearing partway through a name also makes that name refused. Other cases stay fully refused because the parser's reading could end somewhere the scan does not expect, and that could hide deep nesting: a declaration such as `<!b` where a name should be, and a control character inside a name. A locale-only space such as U+3000 also stays refused.

The existing locale tests need new expected outputs, and the deep-nesting test gains the two new fully refused cases. ScopedLocale moves into the shared test support so that the processor, VST3 and CLAP tests can run the same set of refused names in every locale. Each check compares the load against the same state with the name removed, and confirms that a state with a refused root name changes nothing.